Commits that are still in the journal, not yet folded into the class files, have no end-to-end test of another process reading them. The journal's always-room size is fixed, so multi-process tests cannot force folds. Both gaps are wanted closed: journal reads must match folded reads.

Today journalHasRoom treats any journal up to a hard-coded one mebibyte as having room. Past that, it allows up to a quarter of the class files' bytes. Tests write far less than a mebibyte, so the multi-process writers probably never fold mid-run, and no writer is killed during a fold. I make the threshold a driver setting, myJournalLimit. It keeps the old value as kDefaultJournalLimit and can be overridden by KOV_FILES_JOURNAL_LIMIT when that holds a whole number; anything unparsable falls back to the default. The multi-process test sets it small so folds happen.

On the end-to-end side, I add a test that fills the store and asserts the journal exists and is non-empty. While the commits still sit there, it reads the store from another process. Then it closes, which should leave the journal empty, and reads again. The test pins down a zero exit status both times, that "Title=Dune" appears in the folded read, and that the unfolded and folded outputs are identical.